The tessel and tesselfix argument-error tests each define their own identical parameter struct for the command-line cases, along with a PrintTo for it. The two copies can drift apart. Both suites should use one shared definition so that a case means the same thing in each.

This test file declares an ArgCase struct with three fields: a name, the arguments that follow the program name, and the message expected before the usage text. It also has a PrintTo that prints only the name, so gtest can label each parameterized case. The tesselfix test file has an equivalent of both, differing only in lacking the two field comments. I'm moving the struct and its PrintTo into a shared header, arg_case.h, inside the layout_test namespace that the other helpers such as record already use. Each suite then includes that header and pulls the type in with a using declaration. I'm not putting it into layout_test_support.h because that header is heavier and not every argument-case suite needs the rest of it.

One thing to check is that gtest still finds PrintTo. Argument-dependent lookup should find it when it lives in the same namespace as ArgCase, so test names should stay readable. The existing cases should compile and pass unchanged. The struct's shape stays the same, so no initializers need to change.